The --page-memory option accepts any value from 128 MiB upward, but a page reader's own program, libraries and locale take far more address space than that before any page is read. With a low limit, every page fails and nobody is told why. The option should refuse a limit too small to read any page, and it should say plainly what the least workable value is. Where the running program itself takes more, the least value should grow with it, and the message should say how much the program takes.

At present `TakeSharedOption` parses --page-memory with `Number(*memory, kMinPageMiB, kMaxPageMiB)`, where the floor is a fixed 128 MiB. When the number falls outside that range, the message names 128 as the lower bound, and `pageMemory` falls back to `kMinPageMiB` on failure. The trouble is that the limit covers a page reader's whole address space. Here the program, its libraries and its locale already take about 260 MiB, and Qt WebEngine alone takes 148. So 128 MiB, or anything near it, makes every page fail. The floor has to reflect what the program really maps.

A larger constant is not enough by itself, because the footprint varies: a locale archive with every language can push it well up. So I'll read /proc/self/statm in a `ProgramMiB` helper, multiplying the first field (total pages) by `sysconf(_SC_PAGESIZE)`. This process has the same program, libraries and locale a reader starts with. I'll add a 96 MiB margin for pages, round up to a multiple of 16, and take the larger of that and a fixed 384. If the file cannot be read, the helper returns zero and the fixed 384 applies. Under AddressSanitizer the shadow memory counts in terabytes and the readers run without the limit anyway, so there I return zero.

I'll parse with a floor of 0 and check against the computed least value afterwards, so that the two failures read differently. A malformed or too-large number still gets "takes a number of MiB from <least> to 1048576". A number that parses but is too small gets "at least <least> MiB are needed", followed by how much the program takes whenever that is known. `LeastPageMiB` is computed once per option and used in both messages so they agree. The fallback value becomes 0 rather than the old minimum, since a message is set on every failure path and the caller probably rejects the parse anyway; that should get a quick check.

Tests need updating. The old case of 127 expecting "from 128" should become 383 expecting "at least 384 MiB are needed", which holds wherever the program stays small enough for 384 to be the floor. A non-numeric value should give "takes a number of MiB from 384 to 1048576". The upper-bound cases stay as they are.